get_identity can hand out a number that is already in use. If reading the sequence record or the table's keys fails, for example because a page of the database file is damaged, the function quietly falls back to a lower value (the highest key left, or zero) and returns it as if nothing went wrong. A number guessed low can then be given out a second time. The function should refuse instead. When the numbers in use cannot be read, it should fail with an error whose message begins "get_identity: ", both with and without a sequence row, and whether or not a count is asked for.

GetIdentity looks up the table name and then reads the last number handed out from sqlite_sequence. It treats anything but SQLITE_ROW from the lookup step as "no table". For the sequence read, a failed prepare or any step result other than SQLITE_ROW just leaves HasRow false. It then falls back to coalesce(max(rowid), 0) on the table. If that prepare or step also fails, Last stays 0. So an I/O or corruption error at any of these steps becomes a plausible but wrong starting number. With the sequence at 9 and the highest surviving key at 2, a damaged sequence page makes it continue from 2 and repeat 3 to 9.

The fix is to tell "nothing there" apart from "could not read". The lookup step has three outcomes: SQLITE_ROW, SQLITE_DONE for no table, and anything else, which is an error carrying sqlite3_errmsg. For the sequence read, one case still has to be tolerated: a database with no AUTOINCREMENT tables has no sqlite_sequence at all, so a failed prepare there means "no sequence" and falls through. A failed step is a real error. For the max(rowid) read, both a failed prepare and any result other than a row are errors, because that query always yields one row when it works. I will fold the two reads into a small lambda that prepares, binds the name when asked, steps, and keeps the result in the shared Rc. That also means the later update or insert reuses Rc instead of declaring its own.

To test this I need a file whose schema is readable but whose target table is not. In the test fixture I can open DbFile read-only with the sqlite3 API directly and find the table's rootpage and the page size from sqlite_schema and pragma_page_size. Then I overwrite the first 16 bytes of that page with 0xEE, which is no valid page type, so reading that b-tree fails while page 1 and the lookup still work. This needs fstream and sqlite3.h in the test. The test target probably has to link sqlite3, which still needs a look.

The cases should cover both paths and both counts. One damages sqlite_sequence and calls get_identity on ALERT_SETTING with 0 and with 3. There, ALERT_SETTING first gets key 9, is emptied, and gets key 2, so a silent fallback would produce a clearly different answer. The other creates a PLAIN table with an integer primary key and rows 40 and 41, which gives it no sequence row. It damages PLAIN and calls get_identity with 0 and with 1, which reaches the max(rowid) read. Each case needs a fresh database, so I call TearDown and SetUp in the loop and use SCOPED_TRACE to name the failing call.

What the test pins down is that each call raises EDatabaseError with a message containing "get_identity: ", rather than returning a number. The existing test keeps covering the normal answers and the "no table 'NOPE'" message, so the SQLITE_DONE path must keep its old wording.